On the sectors page, the toolbar button for cycling layouts puts the current layout's name in its label, and that name does not fit the button. The "put back" button also carries the full phrase もとにもどす as its label, which is long for a toolbar. The toolbar should still show at a glance which layout is in use, but without overflowing labels. The put-back button needs a shorter label, and its full meaning should still be reachable in a tooltip so pupils and teachers know what it does.

Today the state callback of sectors.layout.next walks SectorLayouts::kChoices. When it finds the layout in use, and the lesson is not in hand mode, it overwrites the button's shortLabel with that choice's name. The name goes into a fixed label slot meant for short text, which is where the overflow comes from. I'll keep the same loop and condition, but have it set the icon to "layout-" plus the choice's key. The button then shows a per-layout picture while its short label stays 並べ方. In hand mode the state is left empty, so the default layout-next icon shows, just as the default label did before. The matching icons must exist for every key in kChoices, so that still needs a look.

For sectors.putBack I'll shorten shortLabel to もどす. I'll add a tip that spells out the full action, so the shorter text loses no meaning. The menu label stays もとにもどす.

The command tests currently read the layout button's label to report which layout is active. Once the name no longer goes there, they should read the state's icon from CommandTable::state instead. The expected strings become layout-triangle, layout-rectangle and layout-parallelogram. The tests should pin down three things: choosing a layout leaves hand mode and shows that layout's icon, cycling wraps back to the first, and the layout commands do nothing off the sectors page.